The FRC equilibrium solve only reads its radial grid, yet the finished record has to carry that grid, so the values are copied again even when the caller already has a vector it no longer needs. A stop request is also only noticed between whole passes over the grid. The solve should take ownership of the grid it is given and stop promptly on large grids, with unchanged results.

Today `solve_frc_equilibrium` takes `Profile rho` as a read-only view. The record needs its own grid, so the solver probably copies those values. The Python-facing `solve` already builds a `std::vector` with `copy_grid` only to pass it in, so the grid is copied twice. Taking the grid as `std::vector<double>` by value fixes this: that caller can pass the `copy_grid(grid)` temporary, and the vector becomes the record's grid without another copy. A `const std::vector&` would still copy. An rvalue reference would force every caller to move, while by-value still lets a caller that keeps its vector pass an explicit copy. The header then needs `<vector>`, and the doc comment has to say the grid is now owned.

The stop wording changes to "block by block" because the sheet profiles are being rebuilt in lane blocks that poll `stop` as they go. The rotating path also stops allocating a separate array for the analytic pressure gradient: it reuses `dBz_dr_analytic`, relying on each point being read before it is overwritten. Every other caller of `solve_frc_equilibrium` still needs a look to see that it now passes a vector. Tests should check three things: the record's grid equals the input, including the four-radius minimum; profiles stay bitwise equal to the earlier results for both rotating and static inputs; and an interrupt raised mid-grid still returns Interrupted.